The anti-idle session's probes are being reorganised so that echoes and HTTP GETs each go out through their own transport owned by the session. As part of this, the session's timers, its HTTP stopwatch and its running state should no longer be public fields that any caller can read or change. The network tests for probing a host and for "Alternate" sessions still need to check the same things: the status text with byte count and elapsed milliseconds, and the echo/GET pattern across ticks and across sessions. They should keep doing so without depending on the session's internals being public.

These tests currently reach into the session directly. The probe test builds the expected "Received %1 bytes from host.idlix.test in %2ms" status from ai->State.HttpElapsed. The alternate test sets ai->State.AlternateToggle to false before starting and drives each probe after the start's own by calling ai->Timer3Timer(). In the reworked session header the public Timer3, LogTimer, HTTPTimer and Ping2 members go away. HttpElapsed leaves TSessionState, which now carries EchoSize in its place, and the timer slot Timer3Timer is renamed Tick. A forward-declared TSessionTestAccess is the one sanctioned way in. So all three uses break, and I have to route the elapsed time and the toggle through that access point.

I use a small Inside(ai) helper from the test side, which the other web transfer test uses as well. It reads the elapsed time as HttpElapsed(), a call rather than a field, because the value now probably comes from the HTTP side instead of a counter stored in the state. The toggle stays in State, reached through the same helper. The tick becomes a plain call to ai->Tick(). I do not want to leave the fields public just for tests, because production code could then keep poking at state the session now owns. Adding getters that only tests need is not good either. One access struct keeps that seam narrow.

The expectations themselves must not move. The status text must still show the byte count of kIndex and the measured milliseconds. Successes must still be 1 after the probe. The alternate run must still yield "EEHE" with 4 successes, and the next session must continue from the toggle and give "EH". Forcing the toggle to false before the first start still matters, because it fixes which kind comes first. The Inside helper and its friendship with the session still need a look so that both test files share them.